The test fixture that builds flat PNGs for the photo reader's tests can only make non-interlaced files. It writes 0 for the interlace method and sizes the zero pixel stream for plain rows. Interlaced PNGs take a different path through the toolkit's reader: they are read whole and reduced afterwards instead of row by row. So the reader's memory estimates and refusals for them cannot be tested today. The fixture needs to produce valid, decodable interlaced PNGs of any size and colour type. Existing callers that want non-interlaced files must get exactly the same bytes as now.

Right now flatPng computes one row size, a filter byte plus the packed bits of width pixels across the colour type's channels. It multiplies that by height, deflates that many zeros into IDAT, and appends three zero bytes after bit depth and colour type in IHDR. The last of those three bytes is the interlace method. To make an Adam7 file I have to set that byte to 1. More importantly, the IDAT payload has to match what a decoder expects. An interlaced image is seven sub-images, and every row of every pass carries its own filter byte. The total is not rowBytes(width) * height, and a stream of the wrong length makes the decoder report the file as damaged.

I'll turn the row size into a small lambda over a pixel count and keep the plain case as rowBytes(width) * height. For the interlaced case I'll sum over the seven Adam7 passes, each given by its start column and row and its column and row step. Each pass's column and row counts are a ceiling division of the remaining width or height by the step. The edge case is a tiny image: for width or height below 5, some passes have no columns or no rows. Those passes contribute nothing at all, not even filter bytes, so I only count a pass when both counts are positive. Widths go through qint64 so large declared sizes don't overflow.

I'll add the option as a trailing bool parameter, and leave the header's other bytes and the PLTE handling untouched. The header declaration probably needs updating to match, and any default value for the new parameter belongs there. A test should pin that an interlaced flat PNG of an odd small size, such as 1×1 or 3×5, decodes cleanly. It should also check that such a file is not classed as reduced row by row, while the non-interlaced output stays byte-identical.